The golden-show test keeps its own private tolerances for comparing captured stills with the reference images. Other capture tests may need the same tolerances for the same job. The tolerance should be defined once and shared, so all still comparisons judge pixels alike and cannot drift apart.

Today this test file declares two constants of its own. pixelThreshold is 24: a pixel differs when its three channels together move by more than that. differingLimit is 0.002, the share of pixels allowed to differ. The golden test passes both to differingShare for each captured frame. Their comment explains the choice: the threshold sits above the rounding that another compiler's maths library leaves in the camera matrices, and below any edge that a moved pose or band would shift. That reasoning belongs to still comparison in general, not to this one test. A second copy elsewhere would be easy to let slip.

I plan to move the two values, with their explanation, into the shared helper that already supplies loadPicture and differingShare. There they become stillPixelThreshold and stillDifferingLimit, and this test refers to them. The values themselves stay the same. Some tests, like the preview symmetry checks, call differingShare without a threshold and expect exactly zero, and they should keep doing that. The golden test's behaviour stays unchanged, so its existing run is the check.